When a large text is opened, the editor measures line widths in slices during idle time so that the horizontal scroll range can grow to cover the widest line. A slice is meant to stay within a small time budget. However, the first time a character outside ASCII is measured, a fallback font may have to be looked up, and that can take longer than the whole budget. Lines full of such characters then make one slice run far past its limit and freeze the UI. Each slice should end on time, whatever the characters cost, and the whole text should still get measured.

The width measuring runs in slices through MeasureWidthsSlice, which is given a budget in milliseconds and returns whether more work remains. It probably checks its deadline only between lines, or between batches of lines, and asks the cell metrics for each character's width along the way. That works while every measurement is cheap. Through TheTextDrawer, though, the first measurement of a character outside ASCII can cost much more than the budget, because a fallback font has to be found. A line of never-measured CJK characters can therefore eat many budgets' worth of time inside one slice before any check sees it.

My plan is to let the slice ask, before it measures, where the next unmeasured character in a line is. I give TVeCellMetrics a FirstUnmeasured(text, from) that returns that position, or -1 if there is none. TheTextDrawer answers it from its caches: a fast path for cached ASCII, surrogate pairs looked up in the wide cache, a lone surrogate counted as U+FFFD, and control characters skipped. The slice can then check the clock before each costly character. It must still always measure at least one character, or a budget smaller than one measurement would never make progress. A coarser check, such as one per line, does not help here, because a single line can hold many slow characters.

The edge cases are a high surrogate at the end of the text without its pair, negative starting positions (clamped to zero), and empty caches. The slice must resume mid-line from where it stopped, not start the line again.

The test should pin this down with fake metrics whose first measurement of each non-ASCII character busy-waits 3 ms, longer than a 1 ms budget, and which remember what they have measured. The text has 6000 lines; the first ten each carry five distinct CJK characters, and one far line is made 3000 characters longer. After SetText, idle work must still be pending and the horizontal maximum must stay below 3000. After clearing the metrics' memory, the first slice must measure exactly one character and the next slice exactly one more. Running slices to the end must then measure all 50 characters and grow the horizontal range to at least 3000.